Copying the colour code, the body tag or the page style leaves no sign in the window that anything happened. Unless the window minimizes afterwards, the user cannot tell whether the copy worked or what it put on the clipboard. Each copy should briefly tell the user what was copied.

Today copyColorCode, copyBodyTag and copyStyleForPage each put text on the clipboard with ClipboardSetText and then call minimizeAfterCopy. When the window stays up, the user gets no feedback. A MsgBox would be too heavy for something done this often. I want a short notice in the window that goes away on its own. The same notice can also serve the style-sheet save and the default-setting save, so I'm putting it in one shared helper, ShowNotice, that takes the window and a message. For the colour code I keep the code in a local so the clipboard text and the message ("Copied %1") come from one call to colorCode(). The other two copies say what kind of thing was copied, because a whole tag or stylesheet is too long to quote.

The notice goes up before minimizeAfterCopy, so a minimized window may hide it. That should be harmless, but it still needs a look. The tests should check three things after Ctrl+C: the notice label is visible with exactly "Copied " plus the code, it lies inside the form's rect, and its timer is running. The body-tag copy made from a focused field should show "Copied the body tag".